Every disk call that takes a path begins with the same guard. If the path names a device such as NUL, and that device sits in a folder that exists, the call fails with the device's open error. For NUL the error is instead one chosen per call. The condition and the call to NoFileError are copied into GetFileAttributes, SetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile, CopyFile and MoveFile. Only the NUL error differs between them. Any future change to when a device blocks a call would have to be made seven times. The goal is one definition of this rule, with each call naming only its NUL error and behaving exactly as it does now.

Each path operation today resolves its path with sim::ResolvePath. It then checks `r.device != Device::None && r.parentExists`. When that holds, it returns Fail(NoFileError(r.device, X)). NoFileError already hides one part of the rule: for Device::Null it returns the caller's error, and otherwise it returns DeviceOpenError. The other part, that a device only counts when its parent folder exists, is still written out in every caller. The attribute calls pass ERROR_FILE_NOT_FOUND for NUL, the directory calls pass ERROR_DIRECTORY, and DeleteFile, CopyFile and MoveFile pass ERROR_ACCESS_DENIED.

I want one helper that takes the resolved path and the NUL error. It returns the error to fail with, or ERROR_SUCCESS when no device is in the way. Callers then write `if (const long e = DeviceInTheWay(r, …)) return Fail(e);`. That reads as one line and relies on ERROR_SUCCESS being zero. The `parentExists` condition then lives in one spot, next to NoFileError and DeviceOpenError, where the rest of the device rules already sit. The comment on the helper says the same thing: NoFileError for a device in an existing folder, 0 for any other path.

I could have the helper return bool and call Fail itself, but Fail is a return-value helper inside the WithMachine lambdas. Hiding it would make control flow harder to follow. I could also fold the condition into NoFileError, but that function is probably used elsewhere, for example by DeviceOpenError callers or open paths, on devices whose parent is already known. Changing its meaning is riskier than adding a thin wrapper. Returning the error code keeps the helper pure and leaves each call site in charge of returning.

Edge cases. The helper must never return zero when the old code would have failed. NoFileError returns either the caller's error or DeviceOpenError(d). The caller's errors used here are all nonzero. DeviceOpenError probably returns nonzero for every real device, but I should confirm it has no zero case, since a zero there would now silently fall through to the exists checks. In CreateDirectory the `r.error` check still comes before the device check, and that order has to stay the same. In CopyFile and MoveFile only the source gets this guard here. How the destination path handles devices is separate and still needs its own look, not a change by accident.

Nothing else has to change for callers. The function signatures and error values stay the same. Other files in the simulator that open files, such as the CreateFile path, may repeat the same condition. If so, they could use the helper later, but the calls listed above are the ones that carry the copied check today.

Tests should lock in the behaviour the refactor must not move. For each of the seven calls: NUL in an existing folder returns the call's own error (ERROR_FILE_NOT_FOUND, ERROR_DIRECTORY or ERROR_ACCESS_DENIED). Another device such as CON in an existing folder returns DeviceOpenError. A device name under a missing folder falls through to the normal missing-path error. An ordinary file or directory gives the same results as before.